Reading a large text spectrum costs memory in proportion to its line count, not just its size. Every line that is reached, whether by a key search or by walking toward a far line, gets a record that is kept. A search for a missing header key has to touch every line, and decoding a very long non-ASCII line keeps all of its characters. I want the memory beside the bytes to stay small however many lines the text has. A failed key search should make one fast pass. Very long lines should not be decoded in full.

Today TextSource keeps a growing `lines_` vector with one Line record per line. `cut_to` fills it on demand, using `cut_` as the byte offset of the next line to cut and `cut_all_` once it reaches the end. Any access to line i therefore keeps a record for every line before it. `find_line` works line by line and searches non-ASCII lines in their decoded characters. A text that lacks the key is fully cut and, in part, decoded. `line(i)` decodes the whole line and keeps it in `decoded_`, so one enormous line of double-byte characters is kept at full length.

I want to stop keeping every line. I will record where every `mark_every` (64th) line starts in `marks_`, as far as a walk from the top has gone. I will also keep the last line found as a cursor, and `line_count_` once a walk reaches the end. `locate(i)` starts from the nearest known line before i, so it walks only the lines between that one and i. `line_from(begin)` builds the Line that starts at a given byte. I could shrink the Line record instead, or cut everything up front. Either way memory would still grow with the line count, and the header-then-fields pattern is exactly the case where most lines are never asked for. Storing marks as 32-bit offsets keeps them small. Line lengths are already 32-bit, so that fits the existing limits, though I should check how texts of 4 GiB or more are handled.

`find_line` will search the bytes as a whole. The hard part is the contract that a key matches characters and never a trail byte. Code page 932 trail bytes can be ASCII letters or `@`. So a byte hit needs a check that it starts on a character boundary. CR and LF never occur inside a double-byte character, so I can resync from the start of the hit's line. A lead byte with no trail before a line end must not swallow the line end. Lines found this way go into `found_`, so asking for the next line after a found one starts there and does not walk from the top or the last mark.

`line(i)` will be capped at `max_line_chars` (4096), because no layout reads a column past that. `number_at` on a non-ASCII line will decode only as far as `last` and keep nothing. An ASCII line is still read in its bytes. `line_offset` still returns the text size for the line after the last.

Callers need a look. A reader that calls `line()` for each candidate line, such as the Oxford channel-line scan, should probably test `line_is_ascii` and look at `line_bytes` instead, so that walking a table decodes nothing. Separately, FieldReader should expose `offset()` and `field_bytes(begin, end)`. Then an overflow message can quote a count as written, without blanks or separator, and the helper that rounds channel counts can be handed that field. For a reader of decoded characters, `field_bytes` returns empty.

Tests should pin the behaviour against a simple reference. On random texts with letter trail bytes, lone lead bytes and every kind of line end, `find_line` must agree with a search over every decoded line. That must hold both on a fresh source and on one whose lines were already walked, and the found line must decode correctly. Over several hundred lines with mixed CR, LF and CRLF, random-order access, the line after a key hit, `has_line` past the end, `line_offset` and `line_count` must all match the text. A line far longer than the cap must give its first characters, and `number_at` on it must read as in the fully decoded line.